When a saved chunk is restored and it turns on "makeup gain", a rule inside the plug-in moves "output" as part of the restore. The host needs to hear about that plug-in-driven change the way it hears any automation: a touch, the new value, then a release. Every gesture must be balanced, with no second touch and no release without a touch. Every value sent must lie in 0 to 1, and the last value the host receives for "output" must match what the plug-in holds. Otherwise the host's automation and display drift from the real state.

A restore currently applies the chunk's values and the host side follows, as the existing restore test checks. A rule such as "makeup gain" driving "output" fires during that restore, and that case is not pinned down. The plug-in may change "output" on its own without a gesture, or it may nest or leave open a touch on a parameter that is also being restored. If so, the host's view of "output" can lag behind the plug-in's, or a touch can stay open, which typically leaves that control stuck in a latched-touch state in the host.

I want that rule-driven change reported to the host as a full gesture: touch, set the value, release. The reporting code probably needs to track which identifiers already have an open touch, so that a rule firing while a parameter is being restored reuses or cleanly follows the existing gesture instead of opening a second one. That code still needs a look to confirm.

The test restores a state with "input" at -12 and "makeup gain" at 1. It walks the RecordingController records and counts a depth per identifier. Each touch must bring the depth to 1 and each release back to 0, and every non-gesture record must carry a value between 0 and 1. At the end, every depth must be zero, and at least one touch must be on identifier "2", which the test treats as "output". The last ParameterSets entry for "2" must equal the normalised value of ParamIndex::Output, so the host ends on the value the plug-in actually has. I include <map> for the per-identifier depth counter.